Two places in this file write a whole byte buffer to a file descriptor by hand: the file copy used when hard links are refused, and the writing of the temporary file while a file is being replaced. Each has its own loop for partial writes, EINTR retries and error capture, written slightly differently. This duplication makes the two paths easy to let drift apart. Both should share one behaviour: write everything, retry on interruption, and report the first real error number, with no visible change to callers.

Right now `copyFile` writes each chunk it reads with an inner loop over a `std::string_view`. It advances past short writes, ignores EINTR, and stores any other errno in `error`, which also ends the loop. The `FileReplacement` constructor has its own loop over `bytes`. It also continues on EINTR and advances on short writes, but on a real failure it calls `abandon(errno, "could not write")` directly. The two loops do the same job and differ only in how they report the failure.

I want one small helper in the file's internal section, next to `injected` and `linksRefused`. It takes a descriptor and a `std::string_view`, loops until the view is empty, retries on EINTR, and returns the errno on failure or 0 on success. Returning the error number, rather than throwing or calling `abandon`, fits both callers. `copyFile` already collects a plain `int error` and keeps going through `fsync` and `close`. The constructor can keep its existing pattern of `if (const int error = ...) abandon(error, "could not write")`, the same form it uses for the `injected` hook, so the message text stays the same. In `copyFile` I assign the result straight to `error`. I still need to confirm that the surrounding read loop only reaches that point while `error` is 0, so that assigning cannot hide an earlier failure.

Tests should check that a buffer written in several partial writes arrives complete. They should also check that a write failure still shows up as "could not write" from the replacement path, and as a returned error from the copy path. The injected `writeTemporary` step should still fail before any bytes are written.